When avidrift-sim reports a run, it gives the median step time but does not say how far that time is from the least an exact step could cost. To judge a neighbour search today, you have to work that figure out by hand. The report should, on request with --pairs, show the last step's candidate, examined and neighbour pair counts. It should also show a floor priced from the every-pair kernel's measured cost per counted pair on this machine and task count, and the median step's ratio to that floor.

PrintReport prints the median step time, the search, the instruction set and steps per second, and after that the metrics cost when there is one. It has no pair counts, because SimulationResult carries none until lastCounts is added, and it has nothing to compare the step against. A benchmark file already prices a counted pair. It times the AllPairs step on an 8,000-boid ball that has no separation distance and takes the median of seven runs. That code is local to the benchmark, so the simulator cannot reach it.

I'm moving the ball and the measurement into a shared StepFloor header as MakeCountedPairBall and MeasureEveryPairSecondsPerPair. The benchmark then calls them, keeping its own cache per name and task count, and the simulator uses the same price. This is better than a fixed nanoseconds-per-pair constant, because the price depends on the machine and on result.tasks. An exact step adds up every neighbour pair in index order, so the floor is neighbourPairs times that price, and a real step cannot go below it.

The measurement costs several all-pairs steps, so it runs only when options.pairs is set, with its own TaskScheduler. If the last step counted no neighbours, the floor is zero, and the ratio prints as 0 rather than dividing by zero. The runner also has to fill lastCounts from the final step; I still need to check that it does. For tests, I want to pin down that --pairs parses into options.pairs, that lastCounts matches the step's own GetLastCounts, and that the benchmark's per-pair price is unchanged by the move.